Before the service manager moves a service to another logon account, it should be able to check that the new account can create files wherever the service writes. Today the Kelvard service only finds this out after it starts, logging one error per unwritable directory. It cannot tell anyone beforehand. The program should be able to report, from the configuration file beside it, the tracked directories and (for COPY) the destinations. Empty entries should be left out. The file should only be trusted when the running user owns it.

`LogUnwritableDirectories` builds its list inline. It takes every tracked directory up to `MaxTrackDirectories` and, when the transport is not an upload type, both destinations. It hands all of them, empty strings included, to `UnwritableDirectories`. The service base now has a virtual `AccountDirectories`, which by default returns an empty list. `-ACCOUNTDIRS` prints that list and exits with `ExitAccountDirectoriesUnknown` when the call returns false. Kelvard needs its own override. I move the list into `WrittenDirectories()` so the startup log and the new query share one definition. I skip empty entries there, since an unset slot is not a directory anyone writes.

The override reads `ProgramDirectory + "/" + IniFileName`. I don't want the process, possibly running as root, to take its configuration from a file another account wrote or planted. So I open it with `OpenOwnRegularFile`, which accepts only a regular file owned by the effective user, with one link, that is not a symlink at the last component. It sets errno otherwise. A missing file (ENOENT) is not an error: the answer is then the configuration's defaults. Any other refusal returns false so the caller knows the list is unknown. I check errno right after the open, before anything can overwrite it. Loading by path again would reopen whatever sits at that name by then. So I pass `LoadFromFile` the path `/proc/self/fd/<n>` of the descriptor I checked. This mutates `FConfig`, which is probably harmless because the query runs in its own short-lived process, but that is worth confirming.

Tests should cover several cases:
- The test service's `.dirs` file drives the manager side.
- For Kelvard, a file owned by another user gives false.
- A missing file gives the defaults.
- Empty track and destination entries are omitted.
- An upload transport lists no destinations.